A song renders each block to the end once it starts, so a block with thousands of tracks can run long after a watchdog or caller has given up on it. There should be a way to ask a running render to stop soon, between tracks, on one thread or several, so the caller regains control quickly.

Today Song::RenderChannels either hands the whole block to trackWorkers->Process(n) or loops over every track calling Process(n). Nothing checks for an outside request, so a long block can only end by finishing. I'll let the caller give Song a pointer to an atomic bool via a StopWhen setter, with null meaning never stop, and check it between tracks. Checking inside a track's processing would be finer, but it would reach into every device, while checking between tracks keeps the work in one place. Once the flag is up, the song's output is not meaningful, and the comment should say so plainly.

On a single thread the loop returns early. With workers, each claimed track must still be marked done even when it is skipped, so tracksDone reaches the count and the block ends instead of hanging. That means TrackWorkers::Process also takes the flag. A relaxed load is enough. The test should build a chain of tracks with a fixed order, have the third raise the flag, and expect only the first three to render. A flag already up before the block should render none, and clearing the flag should render all, on 1, 2 and 3 threads.